Two kinds of marks can stand over the board: a hint's outlines and the keyboard selection's outline. Today the form and the keyboard player each keep their own copy and redraw them by hand, each in its own order. So one can wipe or cover the other, for example a piece the keys hold over a hinted target. Both marks should be owned in one place that knows which draws on top, so they always show correctly together.

Right now KeyboardPlay holds a BoardLayers reference and its own optional m_mark. It wipes and draws that mark with wipeOutline and drawSelection, and it offers redrawMark so the form can paint it again. The form keeps m_hintMarks separately. Its redrawMarks draws the hints, then asks the keys to redraw their selection. showHintMarks has to skip a repeated hint, because wiping it would also wipe a held piece. The knowledge of what stands where and in which order is split across two classes. Every new place that repaints the board must remember to call redrawMarks.

I'll give KeyboardPlay a BoardMarks reference instead. BoardMarks keeps a list per kind. Its set wipes the old rects only when the list changes, then redraws everything, hints first and selection on top. showMark becomes a set of the selection kind, and markedRect reads it back. redrawMark, m_mark and the forward declaration of BoardLayers go away. The form creates the BoardMarks before KeyboardPlay and passes it in. Tests and benchmarks that build KeyboardPlay from layers need the same wiring. A test should check that the selection still shows over a hint and that clearing the selection leaves no stray outline pixels.